The graph-table copy in shard migration carries its own scan-and-insert machinery. That covers opening one read transaction per source, skipping tables that are absent or stored under another definition or kind, feeding rows through the row pipe, inserting them, and noting row accounts per source table. Other table copies in the migration need exactly the same source-walking and accounting behaviour. Keeping a private copy in each place invites the copies to drift apart in how tables are skipped, how failures surface, or how rows are counted. The graph copy should share one common path, with graph-specific routing and counting kept as it is today.

Right now `copy_graph_tables` builds a `scan_all` lambda and an `Inserts` struct inline. For each source it begins a read transaction and opens each table in `visit_order`. A `redb::Error::Kind::table` error means the table is skipped, and any other error fails the feed. It sets the routes on `routed_here`, scans with `others`, and feeds rows plus a `FedTable` record to the pipe. `Inserts::row` calls `insert_fed_row`, bumps the per-table row count, and either calls `note_graph` for graph_meta (null counter) or increments the member counter. `table_done` writes to `accounts` and resets the count.

Nearly all of that is generic. The graph-specific parts are just two things: how a source table is scanned (routing and the checked/skipped choice) and what happens after each insert (the counters). So I'm lifting the generic loop into a template, `copy_source_tables`, in the shared header next to `RowPipe`. It takes the sources, a span of definitions, and a parallel span of destination tables. It also takes a `scan_of(source, table, read_only_table)` callable and a `copied(table, key)` callable. `insert_fed_row` then only has one user, so I fold it into the template's insert step and drop it. The header also needs `row_accounts.h` for `RowAccounts`.

I considered keeping `Inserts` per caller and sharing only the scan side. But the accounting in `table_done` is the same everywhere and is exactly what I don't want duplicated. A virtual interface would also work, but the pipe already works with templated feeders, so callables keep it zero-cost and local.

On the caller side I fill `definitions` and `destinations` arrays from `visit_order`, in the same order, so table indexes mean the same thing in the scan, the insert and the `copied` callback. The scan lambda captures `routed_here` by reference and calls `use_routes` right before `read.scan`. This keeps the old ordering, since the scan is created inside the same source/table iteration. The `copied` callback reads `visit_order[table].counter` and keeps the graph_meta special case. Edge cases must stay the same. An absent or mistyped table is skipped without an accounts entry. A failure opening a transaction or scanning ends the feed with the error text. The row count resets per source table, not per definition.

Tests should pin down several things. Graph counters and `graphs_seen` come out identical for a multi-source migration, including a source missing one of the tables. Row accounts record one entry per present source table with the right row counts. Routing still sends only this shard's rows, with dest 0 checking the others. An I/O or damage error on open still fails the copy. The other table copies can then switch to the template, which probably needs a look separately.